When a package is generated, every content file copied into the new support folder takes a temporary name first and is then renamed, so each copy costs several changes to that folder. If the run is killed partway, stray temporary files can be left among the real ones. I want a new folder of copies to be filled so that every file in it is whole under its real name, even after a kill, with as few folder changes as possible. On Windows, where a folder held open by a virus scanner cannot be renamed, it is enough that each copy is whole once it is put in place.

Today a StagedCopy builds a TemporaryFile in the target's own parent folder. It tries up to kNameAttempts generated names, creating each exclusively. It copies the bytes with CopyBytes, which tries copy_file_range, then sendfile, then plain read and write. PutInPlace then renames the file onto its target through MoveOnto. For a whole folder of content copies, every file goes through a temporary name in the folder that users will see, and a kill between steps leaves a temporary file there. As the header's comment puts it, a temporary name for each copy takes three changes to a folder, where writing it under its real name takes one.

On Linux I can do better when the target folder is new. The constructor makes the real folder with MakeDirectory, which fails if the folder is already there, so the name is claimed from the start. Beside it, it creates a second folder with an exclusive mkdir, named "~glf" plus eight hex digits. It retries on EEXIST up to kNameAttempts times and throws a Failure naming the folder for any other error or when the attempts run out. Nobody else writes in that folder, so each copy can be opened there under its real name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. PutInPlace then only closes the file and marks it kept, so the destructor leaves it alone. Finish renames the temporary folder onto the real one, which is still empty, and all the copies appear at once. If something has slipped into the real folder by then, the rename fails instead of replacing or losing it, and the Failure names both folders so the copies can still be found.

Windows needs another route. A folder cannot be renamed there while another program holds a file in it open. So on Windows the folder-of-copies constructor simply forwards to the ordinary StagedCopy with the joined path, and Finish does nothing. Each copy is in place when PutInPlace returns. To let both routes share Staged, its constructor should take the temporary file's path explicitly instead of always deriving it from the target. Staged also needs a flag saying the copy lives in a folder of copies.

While I am in the copy loop, KernelCopy should be told the size the source had when it was opened, through a new SourceFile::Size. It then stops as soon as that many bytes are copied, which saves the last call that would only report the end. I keep the iSourceSize > 0 guard, because a file that reports size zero may still have content and must be read until the end. A file that is still growing is therefore copied roughly as it was at open. The shared setup of both Linux constructors, checking the temporary file's error, copying and throwing a Failure that names both files, moves into one CopyFromSource helper.

Elsewhere, callers need a way to get a content copy's bare name, with the same single-name check that PathInPackage does. That check can move into a shared helper. The generation-run test that looks for leftover ".tmp" files should check the package folder too, since the temporary folder sits there now.

Tests should pin down the following. After Finish, the folder holds only the copies that were put in place. A dropped copy is gone, and a copy whose source is missing throws. The package folder holds nothing but the finished folder. Making the folder a second time fails because it already exists. On Linux only, the folder stays empty until Finish. A file written into it before then stays untouched, and Finish fails with a description containing "cannot put the copies in" and the quoted folder.